Quitting the app while a sync run, a session refresh or database work is under way is not clean. Today shutdown waits a bounded time for the sync controller to go idle. If the run is still busy after that, shutdown gives up with a warning and leaves requests, an auth refresh or database work running against a session that is about to be destroyed.

The app and penlet-cli also share the data folder and its stored session. Refreshes from the two can collide.

What is wanted: in-flight work is stopped and fully awaited, a run stopped this way does not show up as a failure, and the two processes take turns refreshing the session.

Right now `AppSession::shutDown` returns at once if there is no controller. Otherwise it calls `m_syncController->shutDown()` and loops on the `idle` signal under a `QDeadlineTimer` of `SHUTDOWN_WAIT_MS`. If the run is still busy when the deadline passes, it logs a warning and returns early. Nothing is cancelled, so a slow request keeps the run alive past the deadline. Nothing waits on a session refresh or on the app store's database work either.

I'd rather cancel than wait longer. The order matters:
- The controller's `shutDown()` goes first, so the run whose requests are cancelled next ends as stopped. The controller now returns quietly on a failed result when `m_shutDown` is set.
- Then `backend.shutDown()` cancels every request in flight and refuses new ones.
- Then `shutDownAndWait()` runs with no deadline. With the requests cancelled it should return promptly.
- Then `auth().waitForRefresh()`, because a refresh may still be finishing.
- Last, loop on `dbWorkEnded` while `app.dbWorkInFlight()`, since opening the database and adopting synced settings are not part of the runs.

The existing hop back to the event loop stays as it is. Dropping the deadline is only sound if every wait really ends after cancellation, and that probably still needs a look for the database work.

For the shared folder I put the lock next to the preferences file: `session.lock` in its absolute directory, set on `backend.auth()`. The CLI's watch command needs the same shutdown order, and the auth client takes turns through the lock file.

Tests should pin down that:
- shutdown during a running sync completes without a failure status or retry;
- it awaits a pending refresh;
- two preference storages sharing a file keep each other's changes.